The title bar's font property is exposed as FontSpec/SetFontSpec, and the font type is called TsuiFontSpec. Both read awkwardly next to the message dialog's Font and CaptionFont. Rename the font type and the title bar's font accessors, on the bar and on the form, so they read as "title font". Callers should set a title bar's font by that name.

Today TsuiTitleBar keeps a fontSpec_ member of type TsuiFontSpec, defaulting to Tahoma, -11, bold, white. It exposes FontSpec() and SetFontSpec(). The form forwards the same pair to its title bar. SetFontSpec rebuilds the GDI font_ through MakeFont when the spec changes or no font exists, and then repaints. The word "spec" is the odd one out: the message dialog already calls its fonts Font and CaptionFont, and the struct is simply a font with a colour.

I'll rename the struct to TsuiFont everywhere, including its defaulted operator== and MakeFont's parameter. The title bar accessors become TitleFont/SetTitleFont and the member becomes titleFont_, rather than plain Font, which could be confused with the form's own font. I'll keep the behaviour identical: the same equality check before rebuilding, the same default, and the same colour flip in ApplyStyle. Every caller has to follow: the form wrapper, TfrmMsg, the message dialog, the main form and the about-box helpers. A build across all of them is the real test, plus a check that the caption still paints in the chosen colour when the form is active.